The job benchmark times the whole extraction-and-save through the windows and reports peak memory. It says nothing about how close that time comes to what the picture codecs alone would cost, so nobody can tell whether the save is near its floor or wasting time around the codec work. For the jpg format, the benchmark should also report a codec floor measured in the same run: the extraction time plus a plain decode-and-encode of the same pictures spread over the cores. It should then give the whole job as a multiple of that floor, with a target of at most 1.10x.

Today job_bench prints the extraction time, the save time on every core, the save's processor time and the VmHWM peak. Its own processSeconds reads CLOCK_PROCESS_CPUTIME_ID. The batch benchmark already has a floor of this kind: a libjpeg-turbo/libpng decode plus a TurboJPEG encode loop over the workbooks' media. But that loop is private to batch_bench, so job_bench has nothing to compare against. I'll move that loop into a shared codecfloor.h that both benchmarks include. Its result carries the processor seconds, the picture count and the megapixels. The same header is a good place for the process-CPU reading, so processSeconds just calls bench::processCpuSeconds and doesn't keep a second copy.

The floor needs to be comparable to a wall-clock job that runs on every core. So I take the loop's processor time, scale it by the times parameter, divide it by QThread::idealThreadCount() (clamped to at least 1), and add the extraction time, which the codec loop doesn't cover. The whole job is extraction plus the parallel save, and I print it as a ratio to that floor. I also print the save's processor time over times times the loop's processor time. That ratio tells me whether the save's extra cost is real work or only idle cores, which wall time alone on a shared machine can hide. A per-megapixel figure makes the loop comparable across sets of different sizes.

This applies only when the format is jpg, because the floor encodes JPEG. BMP output has no matching encode, so the block is skipped for it. The loop runs after the peak-memory line, so it doesn't inflate VmHWM for the job. It runs before the single-worker reference save. If a set had zero megapixels, the per-megapixel figure would divide by zero. Generated sets always have pictures, but that is worth keeping in mind. There's nothing to unit-test here beyond checking that the output stays sensible on a small set.